Projects are built on Linux and macOS but burned to discs that Windows reads. Windows ignores case in names and Joliet limits what a name can be. Today, resource import quietly rewrites awkward names with underscores. A build also lets through files that Windows would see as one, such as AUTORUN.INF next to autorun.inf or two settings files, and names the disc would change. It also misses logos and sounds that are absent. The wanted outcome: imports refuse a name the disc would alter and say why. Builds remove stray spellings of files the build writes, stop on duplicate settings files, and report renamed names, case twins and missing menu pictures and sounds.

Right now `CopyFileToFolder` passes every imported name through `PortableFileName`. That replaces control characters and `\/:*?"<>|` with underscores, turns trailing dots and spaces into underscores, and puts an underscore in front of stems that `IsReservedOnWindows` knows (CON, PRN, AUX, NUL, COM1–9, LPT1–9). `ImportResource` then only rejects an empty name or one holding a line break. This quietly gives the user a file they did not name. It also does not match what the disc will do. Non-ASCII names, `;`, `CONIN$`, `LPT0`, a stem like "Con " with a space before the dot, and names over Joliet's length limits all pass, and xorriso changes them on the disc. So the menu settings point at one name and the disc holds another.

I'd rather refuse than rewrite. A rewritten name hides the problem, and the user can rename the source file themselves. So I want one classifier, `BrokenDiscPathRule`, that returns a `DiscNameRule` (NotAscii, Forbidden, Reserved, TrailingDot, TooLong, PathTooLong or None). It checks a backslash or slash path, and `DiscNameRefusal` turns a rule into the message the user sees. The limits come from xorriso's Joliet rules: 103 characters per name, with a file's dot not counted, and 240 bytes of path, one per level and two per character. Import, add-file and the build all share the same rules, so they cannot disagree.

Case is the other half. Windows reads LOGO.BMP and logo.bmp as one file. On import, if res already has the name in some other case, I copy over that file and hand back its existing spelling. Writing a second file that differs only in case would leave two on the disc. At build time, stray spellings of the files the build writes itself (autorun.inf, Velomar.exe) get removed, and the note lists them. Two settings files that differ only in case are a different matter. I cannot know which one the user means, so the build fails with a message naming both and asks them to remove or rename one. Other case twins, such as Docs next to docs, or README.TXT next to Readme.txt, are only listed.

The build notes need more too. `OffDiscLines` should check the disc-name rule before the inside-folder test, so a renamed name says "on the disc it has another name" with the rule's text. Separately, the background, each drawn logo, the startup sound and the hover sound should be looked up the way Windows would find them. Any that are missing or that turn out to be folders get listed, because without its background or a logo the runtime does not start. A background starting with "@@" is skipped. Names that normalize to nothing count as none named.

Edge cases I want covered: "COM10" and "conout" are not reserved, but "lpt0.txt" and "CONIN$" are. "..\x" and "docs \x" break the trailing-dot rule at a folder level, not only at the end. A folder of exactly 103 characters is fine, but one more character is too long. For a file the dot is free, so 100 x's plus ".txt" passes and 101 does not. Latin-1 é and UTF-8 é are both NotAscii. Import called with "res\nul" has to be refused as Reserved too.

The tests should pin down the refusal message for each rule, with nothing copied and the output name left untouched. They should check that the replace-in-place case keeps "res\LOGO.BMP" with the new contents, and cover the table of paths for the classifier. They should also check the full build note text in its set order: removed spellings, then missing, off-disc, renamed and case-clash notes. The failure message for duplicate settings files needs a test as well.